In the handset commands window, outside an itinerary run, every command to the Arduino station opens its serial port and then closes it once the command is done. Opening that port restarts the Arduino. Each command therefore costs a reboot and the settle wait, and anything sent while the station is still booting is lost. Commands from the panel should reach the Arduino station without restarting it each time. A run or a recording that starts later must still be able to take the port.

Today each command opens the station port named in portcomarduino.txt at its first byte and closes it at its last. The SPROG and the Lenz interface cope with that. The Arduino does not: opening its port restarts it, and it ignores whatever arrives during its boot. That is why kStationSettleSeconds exists, and its comment should now say why. My plan is for the panel to open the Arduino port lazily. The first command that writes to it opens it, waits the settle, and then the panel keeps it in a unique_ptr<StationPort> together with the COM number. If a later command targets a different COM number, arduinoPort should probably reopen the port. I keep the open-per-command behaviour for SPROG and Lenz, because closing their port costs nothing.

Holding the port open creates a conflict with runs and recordings, which open the same port. Having each caller check the panel would scatter that knowledge around the code, so I put the hook into StationLineGuard instead. The panel registers a releaser with setStationPortReleaser. The guard calls it when an itineraryRun or handsetRecording guard is taken, and the guard's refusal checks have already passed by then. The panel also releases the port from hideEvent, which probably covers closing the window too. It must unregister its releaser before it is destroyed. Tests should pin down four things: the port is opened and settled only once across two commands; it is closed on hide; starting a run's guard closes it; and holdsStationPort reports the port's state correctly each time.